Recording an activity entry currently blocks whoever records it until the audit log's file lock is free. When another copy of the program holds that lock, replies, session output and closes can stall for the whole lock wait. Logging should never hold up the operation it records.

Today console_forget_all checks console->audit and calls append_audit synchronously after the credential index is rewritten, discarding the result. append_audit takes the log's file lock, so if another copy of the program holds it, this command waits up to the lock's 10 s before it resolves the count, even though the audit result changes nothing for it. The same pattern sits in connect's finish, log_activity, close_session and the known-host removal, so the fix belongs in one place rather than per caller.

I'll route every caller through post_audit, which takes the shared_ptr to the log, handles a null log, and hands the entry to a single process-wide writer that keeps post order. Here that collapses to one call with the same AuditEntry, and ctx.resolve(count) stays where it is. Entries not yet written must still show in listings, so I need a read that merges posted entries, with notes cut the way the file will hold them. A test should hold the lock with flock, post from several threads, check that they return quickly and list newest-first, then release the lock and confirm that the file gets them in post order.